Tests that drive the game window from outside cannot tell when the track first appears on the screen. They can only guess at a delay. The log should say once, as soon as the first picture of the track has been swapped onto the screen, and that line must reach the file at once so a watcher sees it.

Today draw_frame ends by returning whatever kota::swap_buffers gives back, and nothing is written to the log when the first picture of a track goes up. The title screen is drawn through the same path, so a test has no point it can wait on. I will keep the swap's result and, the first time it succeeds while w.view_mode is not kViewTitle, log a single line that includes the area's width and height. A file-level flag, g_track_shown_logged, keeps it to one line per run. I log after the swap rather than before it because the picture is only really shown once the swap has worked. A failed swap logs nothing and leaves the flag unset, so a later frame can still report.

Flushing on every line is usually off during a race, so I call the new kota::log_flush right after the line so the watcher sees it at once. The return value stays exactly what the swap gave. A test should check that the line appears a single time even when the track is entered again, and that it never appears while only the title screen has been drawn.